A volume's decoded values are held as 32-bit floats, four bytes a voxel, which is twice what the 16-bit stored codes need. The volume is to keep codes plus each slice's rescale. The automatic grey window ("own window") must still work: it should come from how often each code occurs, mapped through that slice's slope and intercept. Those values need not be whole numbers, and slices may use different codings. The window must match what ranking the full list of values would give.

Today the window works on floats. `countGreys` bins a span of values one bin per whole number from the least. It gives nothing when a value is fractional or the span exceeds `MaxCountedRange` (1 << 22). `ownGreyWindow` over parts merges those counts, or falls back to copying every value and running `nth_element` at `percentileRank(n)`, then calls `stretch(low, atRank, high)`. The decoding side is moving to `uint16_t` codes with a `Coding` per place and per-place `CodeCounts`. So the information that reaches this file becomes a set of (code, count) bins per place. Mapped through a coding, these turn into modality values that can be fractional and can differ between places for the same code.

Re-binning those values per whole number would fail whenever a mapped value is fractional. It would also throw away the compactness the codes give. So I am adding an overload that takes (value, count) pairs directly. It sorts them, sums the counts, and walks the cumulative count until it passes the rank. It takes the least and greatest pair values as the ends. The same value arriving from two places needs no merging, because after sorting the pairs are adjacent and the walk counts them in turn. An empty list or a total count of zero returns nothing, and that check comes before `back()` is touched. The first and last pairs set the window's ends even if their count is zero, so the caller should probably leave out empty bins.

Outside code no longer needs `GreyCounts`, `countGreys`, or the counts overload, so they go into the anonymous namespace. The header still needs a look so it drops them and declares the new overload. Tests should check that the result equals the `nth_element` path on the same multiset. They should cover fractional values, unsorted input, one value split across several pairs, and nullopt for empty or all-zero input.